The `create` command can build tables that `check` then refuses to call sound, because `create` accepts definitions the table format itself rejects. A decimal (`bcd`) field is declared with its own precision. Field names may be 31 characters long, may start with any character, and may hold characters outside ISO 8859-1. Two names that differ only in case are both accepted. Whatever `create` builds should pass `check`, for every field type, leaf compression, locale, case setting and descending key. The help text should describe what a `bcd` field really takes.

Today the schema parser treats a `bcd` field's size as its precision. It defaults that size to 32 and checks scale against it. Record parsing then refuses values whose integer digits exceed `f.size - f.scale`. Field names are taken as raw UTF-8 strings of 1 to 31 characters, with no rule on the first character. A duplicate name is caught only through `schema.FindField`, and record keys are looked up with the same raw text. A blob may also carry its own size.

I think the root cause is that `create` trusts the JSON schema more than the data file does. The data file keeps names and text in ISO 8859-1. It probably refuses names it cannot parse, or cannot tell apart without regard to case. A decimal there probably always holds 32 digits, so a declared precision describes nothing real. Loosening `check` would only hide those mismatches, so I would rather make `create` refuse what the format cannot hold.

So a `bcd` field will declare only its scale, from 0 to 32. A value then fits if it has no more places than the scale and no more than `32 - scale` digits before the point, and the error message says exactly that. A scale on any other type becomes an error. Any size on a type that is not sized is also refused, which drops the old blob exception; I still need to look at whether blob counts as sized in the type table. Names are converted to Latin-1 first. Characters beyond ISO 8859-1 are an error, and so is a name that is empty, longer than 30, or whose first character is not a letter, `_`, or a high Latin-1 byte. Duplicate names are compared after mapping both to upper case with `MapCase`. Record keys get the same Latin-1 conversion before lookup, so a key like "Café" finds its field. The help text has to lose "size = precision".

There are edge cases to keep in mind. A record key that cannot be converted must still fail as "no field" and must not throw something else. Names beginning with a high Latin-1 byte stay allowed. Scale 32 leaves no digits at all before the point.

The test should not just check single rules; it should pin down the round trip. It builds one schema covering strings, integers, autoinc, date, time, timestamp, boolean, float, bcd with scale 2, bytes, largeint and a memo blob. It runs that schema across leaf compressions 0 to 3, with locale 0 and 1033, case-insensitive keys, and descending keys on a numeric or string field. The data is 700 records and includes "Café" entered as `\u00e9`, repeated keys, null and varying-length memos, and some deleted records. With a block size of 128, the indexes span many blocks. For each case, `create` must succeed and `check` must print exactly "ok" and exit with `kExitOk`.